The JSON pass of the Chrome trace import is about to split large arrays across several threads. Each thread writes its records into its own slice of the shared reserved record array. Today, growing that array commits and prefaults every page from the thread that grows it, and records can only be appended one at a time. We need a way to size the array once, leave the pages unfaulted, and let each worker fault in and fill only its own range.

Right now ReservedMemory::Commit always asks the kernel for MADV_POPULATE_WRITE over the newly committed range. So whoever grows the array pays for faulting in every page, on one thread, before any record is written. The record array only grows through its append path, which writes one record at a time. For a parallel pass that is the wrong shape. I want to commit the whole target size up front and skip populating it. Each worker then populates just its own slice, so the page-fault cost is spread across threads and lands near where the writes happen.

I plan to give Commit a populate flag that defaults to true, so existing callers keep their behaviour. I also add a const Populate(offset, bytes). It rounds the start down to a page, rounds the end up with RoundToPages, and clamps the end to m_committedBytes. That makes it harmless on a partial tail or an empty range, and fine to call concurrently on disjoint ranges because it only issues madvise. On the array side, Resize(count) fails beyond m_capacity or when the commit fails. It then sets m_size, and new records read as zero bytes since they are fresh pages. Populate(first, count) translates record indices into bytes.

Tests should check these things:
- Resize past capacity fails.
- Resized records read as zero.
- Populate on ranges that straddle or exceed the committed end does nothing harmful.
- The importer's parallel and serial paths produce identical results.